The sine and cosine test for the series checks only the one-argument evaluation, and holds every argument to the same absolute bound. That bound is too tight past the range where the argument reduction is exact, because there the error may reach the spacing of doubles at x. The lunar series is also moving to evaluating two terms at once. The test should confirm that the paired evaluation gives, for each argument, exactly what the single one gives, so the sums do not depend on how terms are grouped.

Today SineAndCosineOfTheSeries runs precise::sinCos over a list of arguments. The list covers zero, both sides of each quadrant edge, the largest arguments the series reach, and values past the reduction's range. Each result is compared with the C library's long double sin and cos at a fixed 4e-16. For arguments whose magnitude reaches 1.6e6, reduction by multiples of pi/2 is no longer exact, so an error up to one spacing of doubles at x is expected. I set the tolerance there to the gap from |x| to the next double up, found with nextafter toward 2e9. Below that I keep 4e-16.

The other change is that sumVariable in the ELP code now takes terms two at a time through a paired sine and cosine, and sends an odd leftover term through the scalar sinCos. If the two paths differed by even a bit, a term's contribution would depend on whether it fell in a pair or was the odd one. So I require exact equality rather than a tolerance, and each lane must equal the scalar result for its own argument. I put x in the first lane and 0.5 - x in the second, so the lanes hold different arguments, usually in other quadrants. A lane that leaked state into or from the other would then fail, and the first lane runs through every edge case. The comment above the test should say that past the exact range the error may reach the spacing at x, and that a pair gives what each alone gives.